The pictures page reads the current firearm from a process-wide run-state singleton when it stamps a new picture row with the item's SeqKey. It should instead use the collection's recordsets that are handed to it. That way the page can be tested and used alongside other pages without relying on hidden global state.

Today PicturesPage::addPictureRow fills ItemSeqKey from data::runState().adoFirearmRS. This ties the page to the global RunState, which is the same coupling being removed elsewhere. CloseDown now takes a data::CollectionData and closes its all(). ListEditsPage holds m_data and uses member pointers into CollectionData. moveToShownItem takes the shared recordset as a parameter. The transactions fixture builds a CollectionData of its own. So the page should read m_data.items and include data/collection_data.h instead of run_state.h. That implies a CollectionData reference member and probably a constructor parameter. The code that constructs the page still needs a look so it passes the same collection as the other pages.

The surrounding try/catch stays as it is, so a failing field read still cancels the half-filled row. If items is null, dereferencing it would crash instead of throwing. That needs a look, or a guard like listRecordset's objectClosed throw. A test should add a picture row and check that ItemSeqKey matches the current SeqKey of the collection's items.